When the graph window opens, the main window's active-window bar stays blue, and the graph window's own bar shows the system highlight colour. Only the window in front should show the active colour, and the main bar should turn back to active once the graph closes.

Right now TGraphChart::FormShow paints its Shape1 with the application palette's Highlight colour every time it opens. TForm1::paintActiveBar, on its side, colours only its own bar: blue (0,84,166) while the application is active and grey otherwise. Nothing tells the main window when the graph appears or goes away, so both bars can look active together. I want one shared helper that fills a bar as active or inactive, used by both windows. TForm1 should decide which bar holds the active colour, and TGraphChart should give access to its Shape1. Installing an event filter on m_graph for Show and Hide lets the main window repaint without the graph knowing about its owner. Repainting on applicationStateChanged is already wired up.

Edge cases. With the application in the background, both bars go grey. m_graph may be null, so paintActiveBar has to guard for that. The graph's FormShow still paints its own bar active, which matches what the filter does. The test should check the main bar is blue once the main window is active. With the graph exposed, the graph bar should be blue and the main bar grey, and after close the main bar should come back to blue. It needs to find the main window's Shape1 by owner window, because the graph has one with the same name.